Each paint of the header, the logo's three grained 1x layers and the tagline's two are drawn one by one and resampled at the device scale. While the logo rocks on the beat, each layer goes through the rotation on its own. Painting should cost less, with no visible change to the logo or the tagline.

Right now paintLogo adds the rocking rotation to the graphics context and draws shadow, accent and highlight separately with drawImageAt. paintWaveAndTagline does the same for taglineShadow and tagline. On a HiDPI device each of those small 1x images is resampled on every paint, and during a beat every layer is rotated again. ArtworkCache already turns the title into one device-scale picture, so I want it to hold the logo and the tagline too, one cache each. Its draw needs an optional placement transform applied after the picture's scale and offset, so the rocking logo becomes a single picture drawn through the rotation. At a fractional scale it falls back to drawing directly under that transform.

The cache key has to change whenever brandLayers rebuilds the layers, so BrandLayers gets a generation counter that increments on each rebuild. The logo's area must grow by one pixel, because the shadow and the highlight sit a pixel off the logo. The clip test should use that area run through the rotation, so it is not culled wrongly while the logo rocks. The tagline's area is the union of its two layers' bounds. A test should check that a placed picture matches direct drawing exactly for a whole-pixel shift. Under a small rotation it should stay within a tolerance, allowing only a small share of edge pixels to differ, at both scale 1 and scale 2.